Two headless tests check the same promise: SIGTERM ends a run with exit status 0. One checks it during live recording from the simulator, the other while the process waits in open() on a FIFO nobody writes to. They sit far apart and each has its own poll-then-kill loop. The FIFO test also gives up after a shorter wait than the live one. I want one test that states the promise once and covers both situations the same way, with the same one-minute patience. Then a slow machine cannot fail one case while passing the other.

Today SigtermWhileRecordingLiveLeavesAValidWavAndExitsZero spawns a live simulator recording. It polls every 50 ms until the WAV exists and holds at least 2 * kSampleRate bytes, or until a steady_clock deadline 60 seconds out. Then it sends SIGTERM and checks the exit status and the whole-buffer frame count. Much further down, AStopWhileAFifoWaitsForItsWriterIsNoFailure spawns the program with --input on a fresh FIFO. It reads /proc/<pid>/syscall and the SigCgt mask from /proc/<pid>/status, waits for five consecutive polls where SIGTERM is caught and the process sits in openat (257), then kills it. That loop runs at most 600 times at 50 ms, so about half the live test's budget, and it sends SIGTERM either way.

Both tests do one thing: wait for a condition, send SIGTERM, reap, and expect status 0. Keeping them apart duplicates the wait logic and lets the timeouts drift, as they already have. I'll fold the FIFO case into the live test, rename it SigtermEndsARunWithStatusZeroLeavingAValidWav, and rewrite the comment so it covers both cases. The wait moves into one local lambda, stop(pid, ready). It polls ready() up to 1200 times with a 50 ms sleep, so about a minute, then sends SIGTERM and returns Wait(pid). I take ready as a std::function<bool()>, which needs <functional>. A generic lambda parameter would also work, but the explicit signature reads more plainly at both call sites. A local lambda is enough here; nothing else in the file needs it yet.

The live half keeps its own checks: status 0 with stderr in the message, at least kSampleRate frames, and a frame count that divides evenly by velto::kBufferSamples. Its predicate is the old loop condition inverted. The steady_clock deadline goes away in favour of the iteration count.

The FIFO half is subtler, because its condition has to hold five polls in a row. I keep a steady counter outside the predicate and capture it by reference. Each call reads both proc files and scans every status line for SigCgt, without returning early. It increments steady when SIGTERM is caught and the syscall number is "257", resets it to 0 otherwise, and reports ready once steady reaches 5. If the process has already died, the files are empty, caught stays false, and the counter resets, just as the old early "return false" did. If the condition never holds within the budget, stop still kills the process. The EXPECT_EQ(steady, 5) with "never waited in open()" then reports it instead of the test hanging. The old loop checked steady < 5 before each poll; now stop checks ready() first, so the count of consecutive hits works the same.

The FIFO path sits in the same s_dir as live.wav under a different name, so the two halves don't collide. The mkfifo assertion stays an ASSERT, because nothing after it means anything without the FIFO. Nearby, the receiver tests' CFakeWriter probably wants the same tidying into a plain struct with public room and release members. That is separate from this test's behaviour.

The merged test should pin down three things. Both runs end with status 0. The live WAV is valid and made of whole capture buffers. The FIFO run was really blocked in open() with SIGTERM caught when signalled, and it leaves stderr empty. The Japanese and English device-list checks stay in front as they are.